Test fixtures across the suite each build their own scratch directory under the system temp folder and delete it again in their own ways. Some name it from the process id and the test name, others use mkdtemp, and each has its own teardown. I want one shared, self-cleaning way for tests to get a unique temporary directory. That stops duplicated setup code, and with it collisions and leftover folders.

In the Scope fixture, SetUp builds root_ from the temp directory path, "morvik-scope-", the pid and the current gtest test name. It calls remove_all first in case a stale copy exists, then creates the folders. TearDown removes the tree again. The bridge and file-service fixtures repeat this pattern, while the atomic-file, sqlite and ssh helpers use mkdtemp with their own cleanup. I plan to move all of this into one RAII TempDir helper in the test support code. Each fixture holds it as a member and derives root_ or dir_ from it. Then creation and removal live in one place, and teardown needs no hand-written code.

Member order matters. tmp_ must be declared before root_ so that root_'s default initializer can read tmp_.path(). Members are destroyed in reverse order, so tmp_ goes after everything declared later. SetUp keeps only the fixture-specific folder and file creation. The sqlite fixture still has to join its thread pool in TearDown. The existing Scope tests should keep passing unchanged, and no morvik-scope directories should be left behind after a run.